Generating a large test database with the scale generator on SQLite is slow. Bulk inserts go through statement text built per batch, so SQLite re-parses every multi-row INSERT, and that parsing takes a large part of the run. Bulk row insertion on the SQLite engine should reuse its work across batches while keeping today's results and error messages. A mismatched row must still fail clearly, and closing the connection must still work.

Today the SQLite engine has no override for bulk row insertion, so it probably falls back to a shared path that formats a multi-row INSERT as text each time. The cost is mostly SQLite compiling that text again and again. Batching still matters, because inside a transaction each writing statement keeps its own journal of changed pages, so one row per statement is not the answer either. I will override InsertRows. It splits the rows into statements of at most 256 rows (MaxRowsPerStatement) and sizes each with StatementRows. A new Kept helper prepares each distinct text once with SQLITE_PREPARE_PERSISTENT and stores the handle in m_kept, keyed by the SQL from RowsInsertSql. It then binds each value by type: null, then bool, int, uint, long long and short as int64, then double, and everything else as text with NUL characters removed. This works like the Postgres path, which prepares once through libpq.

Kept statements hold the connection open, so I need a Close override that finalizes every statement in m_kept before QtSqlEngine::Close. A prepare failure should finalize the partial statement and report the extended error code. A row whose width differs from the column count must clear bindings and fail with the existing message. Tests should check a batch crossing the 256-row boundary, null/int/double/text round-trips, width mismatch errors, and that close-and-reopen works after inserts.